Listing a table as JSON (the invoice files, the processed email keys) is slower and uses more memory than it should on large tables. Each row is turned into text by wrapping it in a one-element list, writing that whole list, and then cutting off the brackets. The output string also grows without any plan. Callers have to pass a list writer that matches their record type. The wanted result is the same JSON text, produced more directly and with cheaper growth on big listings. Callers should need only the query and the row converter.

Today list_as_json takes from_row and a write_list callable. It works out the record type from what from_row returns and keeps a std::vector of size one. For every accepted row it moves the record into that vector and calls write_list, which builds a fresh string like "[{...}]". It then appends that string to out minus its first and last characters. So every row pays for a temporary string and a copy, and the API makes callers repeat the pairing of record type and writer, as in write_invoice_files and write_processed_pairs. I want an element-level writer. The list writers already loop over elements, so the clean split is one append_json overload per element type, declared in records.h: InvoiceRow, InvoiceFileRow, ProcessedKey and a string_view text. write_list becomes a single template over those overloads, and list_as_json calls append_json(out, *record) directly. Overload resolution then replaces the write_list parameter, and the callers db_get_invoice_files and db_get_processed drop their last argument.

For growth, I reserve 64 KiB up front. Whenever less than 16 KiB of spare capacity is left, I reserve four times the current capacity. For a large listing, most of the cost is touching fresh memory. Reserved capacity that has not been written costs nothing, and larger steps mean fewer full copies. A single record bigger than the headroom still just lets append grow the string itself, so that case is still handled.

The behaviour to keep: rows that from_row declines are skipped. The comma goes in only when out is longer than "[", so the first record follows "[" with no comma. A step error still fails the whole listing. Tests should compare list_as_json output with write_list on the same records, including empty and one-element results. They should also cover the string escaping in append_json for text.